In the design state, the loss-of-steel-thickness summary box has its front and back labels placed wrongly. The safety-factor grid also sits in the wrong place and at the wrong width. Because of this, the two environment descriptions do not land where they should, and the legend under the grid is placed poorly. The grid's columns may also get, or fail to get, a horizontal scroll bar. The layout should match the intended design.

At present setDesignState only gives GB_Loss_Summary and its Front/Back labels their caption text. The box's height and the labels' top and height come from whatever defaults the controls have. Other code probably places the two environment descriptions (Lbl_Summary_Front4/Back4 and the rest) relative to the box's geometry, so leaving those values unset puts them in the wrong spot. I'll set the box height to 137 and give Lbl_Summary_Front1 and Lbl_Summary_Back1 a top of 22 and a height of 15. I'll add a short comment saying why the box height matters, since otherwise the number looks arbitrary.

SFList has a row count, focusability and a maximum height of 390, but no top or width. The legend goes below the grid, and whether the grid needs a horizontal scroll bar depends on its width. I'll pin the top at 56 and the width at 616. I still need to check how the legend and the description placement read these values; they may depend on order in setDesignState. A test should check the resulting positions of the descriptions and legend, and that the grid shows no unexpected horizontal scroll bar at the 616 width.